Several screens each build their own icon-only tool button with the same sequence of setup steps, differing only in icon, colour, icon size, tooltip and button size. This duplication invites drift between them. The wanted outcome is that all such buttons are configured consistently from one shared place.

Here, makeIconButton creates a QToolButton and sets its icon from Icons::icon in a dark grey at 24 px. It makes it auto-raised with a pointing-hand cursor, uses the tooltip as both tooltip and accessible name, and fixes it at 40×40. The same block is repeated with small variations in the row buttons, in the client and vehicle cards, and in the two search-field clear buttons. Those copies already differ in the order of calls, which shows how easily they could drift apart.

I want one helper in the Icons namespace, next to Icons::label. It takes the name, colour, icon size, tooltip, button size and parent. The clear buttons never set a fixed size, so the helper should skip setFixedSize when buttonSize is not positive. Those call sites then need to pass no size, so buttonSize and parent probably need defaults in the header, and the helper file must include QToolButton. This function then becomes a one-line call with 24 and 40. A test should check that the icon size, the fixed 40×40 size, the tooltip and the accessible name all match what the old code produced.